Two crash-handler test files each carry their own copy of the helper that parks a child thread inside the dynamic loader's lock. One copy is in the VST2 crash-handler tests and the other in the crash-log tests. The copies differ only in their comments, and they can drift apart. Keep a single shared version, so both suites stall the loader the same way and a fix lands in one place.

Today both test files define holdLoaderLock in an anonymous namespace. Each one opens a pipe and puts the write end in CORVANTEEL_STALL_READY_FD. It then detaches a thread that calls dlopen on CORVANTEEL_STALLING_MODULE with RTLD_NOW, and blocks until the module's constructor writes a byte. The VST2 test calls it when stallTheReport is set. The CrashLog test passes it straight to crashChildAfter. The two bodies are identical, so I'll move one inline copy into the shared header in corvanteelTest that already holds waitForCrashingChild for forked crashing children. Both callers will use corvanteelTest::holdLoaderLock.

That header then needs cstdlib, string and dlfcn.h for setenv, to_string and dlopen. I'll guard the function with #ifdef CORVANTEEL_STALLING_MODULE, because any test that includes the header without that macro defined would otherwise fail to compile. Both suites should behave as before: the stuck-lock CrashLog test still expects SIGKILL, and the sigwait host test still reports noThreadHeldTheLoader when the stall cannot start.